When a restore targets a password-protected Access database, it can replace that file with an unprotected one without the caller ever agreeing to it. The caller is not asked, and no refusal is recorded. A protected target should be replaced by a plain file only when the caller explicitly allows it. Separately, leftovers from earlier restores of the same target that never finished should be cleaned up, and the user should be told what was removed.

Right now `Restore` resolves the provider and bails out only when it is `dpUnknown`. After that it creates the work folder and goes on to build the database aside. Both the direct-copy path for Access and the server path get `m_Aside` from `AsideConnectionString`, which only derives a name. Nothing checks whether the target is protected, and nothing removes debris from crashed earlier runs. I'll add a `MayReplaceTarget` check to that early return, so a refusal happens before anything is made and before the work folder is touched. It asks `IsProtectedDatabase` on the target and weighs the answer against the new `m_ReplaceProtectedWithPlain`, which `CBackup` copies over from its state. The header says a refusal is shown and recorded.

I'm replacing both `AsideConnectionString` call sites with `NewAside`. It runs `RemoveLeftovers` for the target, removes work folders nobody holds, names what it removed in a notice, and then returns the aside string. I'm doing this where the aside is chosen rather than up front because cleanup only matters once we're about to make one.

Tests should pin down four things:
- A protected target with the flag off fails without creating anything.
- With the flag on, the restore proceeds.
- An unprotected target is unaffected.
- Leftovers are removed and reported.